Choosing the demo database in the installer currently overwrites the user's own Quelda.mdb the moment the download starts. If the download breaks off, the user is left with a truncated file and no copy of their data. Installing can also overwrite the database while Quelda still has it open.

The user's database should only ever be replaced by a complete demo database, and the old one should always be kept as a backup. Earlier backups must never be overwritten.

Separately, when a package item is a folder that already exists, the installer moves that whole folder into the backup folder. This takes the user's files with it, along with files the same run has just extracted. That must stop.

Today DownloadDemoDatabase builds a DownloadJob whose relative path is Quelda.mdb, and DownloadToFile writes the body straight into InstallPath of that name. That write truncates the user's database before a single byte arrives. The download also runs before CloseRunningApp, so a running Quelda may still hold the file. DownloadToFile treats a body that breaks off as no failure. As a result, a cancelled, dropped or disk-full download leaves a truncated database where the user's data was, and no backup of it exists anywhere.

I will change how the download works. The body should go to a sibling file, the database name plus a ".download" suffix, and only a complete body may take the database's place. The download side gets a partSuffix in DownloadJob and an optional whole flag from DownloadToFile. That flag is true only when the received count equals the Content-Length and fflush succeeds. The package download passes nullptr for partSuffix and keeps its behaviour.

In this file, DownloadDemoDatabase hands the part path back only when it is whole. Otherwise it deletes the part and still returns true, because an interrupted download remains no failure, and the user's database is simply untouched. The replacement itself waits until after CloseRunningApp, since the application may hold its database open.

For the backup, I move the user's file into the version's backup folder, the same folder the package install uses, so I factor out a BackupFolder helper. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses to overwrite. That lets me try Quelda.mdb first, then Quelda.1.mdb, Quelda.2.mdb and so on, up to kDatabaseBackups attempts. I go on to the next name only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and any other error stops the loop. If every name is taken, I set ERROR_ALREADY_EXISTS so the report has a reason.

I prefer moving over copying: it is cheap, and it empties the spot for the part. I could have replaced the database in one step with MOVEFILE_REPLACE_EXISTING, but then no backup would survive.

With no installed application, the version is 0 and the backup folder becomes Backup0.0, because the user's database still deserves a copy there. The later package-install path keeps its own rule of backing up only when installed is non-zero.

Several edge cases follow from this. If the backup fails, I report it with the same wording InstallItems uses, so that report becomes ReportBackupFailure. I also delete the part and leave the database in place. If the final move fails, I capture LastErrorText before DeleteFileW clobbers the error, delete the part, and report "创建 … 失败". If Quelda.mdb is a directory, I don't try to back it up. The final move then fails and is reported, rather than a folder being shuffled into the backups.

InstallItems has the folder problem from the task. It checks `_waccess(target) == 0` and moves whatever exists, so a folder item whose target already exists gets moved into the backup folder wholesale. When the folder entry comes after its files in the archive, that also carries off files just extracted in this run. I will use GetFileAttributesW instead and skip the move when the item is a folder and the existing target is a folder. A file over a folder, or a folder over a file, still moves. With _waccess gone, io.h can go too.

Tests should pin down several cases. An interrupted or short demo download leaves the user's Quelda.mdb byte-identical and no ".download" file behind. A complete download puts the demo in place and moves the old database to the backup folder. A second run keeps the first backup and adds Quelda.1.mdb. A fresh install with an existing database backs it up under Backup0.0. An existing folder survives a package that carries the same folder item.